The double-double logarithm kernel offers two separate entry points: one for a plain positive double and one for a double-double. They duplicate the argument reduction and series, and they can drift apart in accuracy. I want a single logarithm routine that every caller uses, including those that hold only a double, with accuracy no worse than today across the full positive range.

In this file LogOfOnePlus takes ln of sum.hi through LogAsDoubleDouble and adds the sum.lo/sum.hi correction. SaddleOfModerate builds logS0 the same way: from s0 when it is finite, otherwise as ln numerator minus ln z. The kernel has its own reduction to [√½, √2) with a separate coefficient table, while Log already handles double-double arguments. Other callers across the project (tails, density, quantile, log-gamma) do the same thing. I am retiring the double-only routine and lifting each double into a double-double with a zero low part via Exact before calling Log. Keeping a thin wrapper would preserve the duplicate name that I want gone.

The kernel itself probably needs to cope with every positive double now, including huge values. The headers it now includes suggest it extracts the exponent from the bits, and it may have to rescale subnormals. Here the infinite-s0 branch still only ever passes finite numerator and z, so overflow never reaches Log. The stationarity comment stays true because ln is still taken of the same double s0. Tests should check that Log(Exact(x)) keeps double-double accuracy near 1, at powers of two, at both ends of the reduction range, at DBL_MIN and the subnormals below it, and at DBL_MAX.